When a rebuild is found interrupted and a "SAV" file remains, recovery always moves that file over the data file. If the data file is actually whole and has records added since, those records are lost. Recovery should keep an intact data file.

Today RebuildRecovering reacts to kErrRebuildInterrupted the same way every time. It deletes the index file, removes the data file, renames the "SAV" file to the data file path and calls tree.Rebuild(). That works when the rebuild really broke partway through and the data file is a partial copy. But the "SAV" file can also be left over from an earlier rebuild, with the data file since opened and written to. Overwriting it with the older "SAV" then silently drops the newer records.

My plan is to test the data file before deciding. I call tree.Open(), check for kOk, and close it again. If it opens cleanly with its index, I treat it as whole and keep it. The stale "SAV" gets renamed to sav + ".OLD", after removing any earlier ".OLD", instead of being deleted outright, so it can still be inspected. If the rename fails I try deleting it, and if that also fails I return r. Then I rebuild. Only when Open fails do I take the old path. A test should create a whole data file with extra records plus a stale "SAV", and confirm the records survive and the "SAV" becomes ".OLD". A second test should check that a truncated data file or a missing index still gets replaced by the "SAV".